With real port access, every SetPortAccess request for a range the user has not pre-approved makes the program ask for confirmation. A user who always drives the same parallel port has to answer that question again and again. There is already a notion of ranges the user allows without being asked, but nothing lets the user keep such a list in the program's local settings file. The program should read a per-machine allow-list of hexadecimal port ranges from its settings when it starts. Ports on that list are granted without asking. Ports not on it still prompt, and bad entries are ignored.

SetPortAccess asks through the message-dialog handler before it grants a range on a backend that touches hardware. An existing test shows this: the question is asked, and an empty range asks nothing. AllowPortRange appends to an in-memory allow-list described as "a local setting, never in a project", but nothing fills that list from persistent configuration. So I want a loader that reads the ranges from the program's ini file. It belongs in the port-access unit next to AllowPortRange, and the header only needs a forward declaration of TIniFile. It gets called where the main form already loads the other local hardware settings, next to LoadComDevicePaths.

For the format I pick key "Allow" in section [PortAccess]: comma-separated parts, each a single hex value or a "first-last" pair. Empty parts are skipped, and each part is trimmed. A part goes onto the list only if it splits into at most two pieces, both ends parse as hex, first <= last, and last <= 0xFFFF. Anything else is silently dropped, so one stray typo does not block the rest of the list. Project files are never consulted, which keeps the setting per machine.

The test should not touch real hardware. I need a fake backend whose TouchesHardware returns true and which grants everything. Writing "378-37B, zz, 300" covers a range, a garbage part and a single port. Sub-ranges such as 0x379–0x37A and the single port 0x300 must pass without a prompt. 0x300–0x301 must still ask once and fail when the user answers no. Afterwards the test restores the handler, calls ResetPortAccess and puts the simulated backend back.